The office import drops every report template and comment template that comes in a vessel's archive, on the grounds that templates are the office's own. Templates should travel with the vessel's data like tables do. They should be brought in only when they are really templates of a sane size, so that junk cannot land in the vessel folder.

Today the import loop in ImportDataModel::Import checks each extracted name with isTemplateName. It logs "templates are the office's own", deletes the file and moves on, and the header comment here says the same. I want templates to follow the table rules instead: added when missing, replaced after "replace all". Before moving one in, I need a single check that decides whether the file is acceptable. I declare it in this header so the import and any later caller share one place, and I update the isTemplateName comment to spell out the two patterns.

A report template (".QR2", any letter case) has to be text of at most kMaxTemplateBytes (1 << 20) with no zero byte, and not empty. A comment template must also open as rich text with "{\rtf", allowing a UTF‑8 byte order mark or blanks before it. On refusal the `why` pointer gets a reason, which the import logs. The refused entry is removed and counted in rejectedEntries. I still read the file with a bounded read even after the size check, in case the reported size is wrong. The tests should cover the mixed letter cases arriving byte for byte, all three replace modes, and refusal of oversize, binary and non-RTF comment files.